The main window already remembers where its bars sit and how large they are, and whether it was maximised, but the device table forgets its column widths. Every start puts the progress, result and other columns back at their defaults, so anyone who widened a column has to do it again each session. The column widths should be saved in the settings file alongside the rest of the window layout and put back at startup, whenever the settings are kept on disk. Nothing else about how the layout is saved or restored should change.

Today the layout handling is spread through the frame's main source file. OnCreate calls ui::LoadBarState with the store's profile and the section named by LayoutProfileName when the store is persistent. SaveLayout records whether the window is maximised, when it is visible, then returns early if the store is not persistent. Otherwise it erases old sections whose names start with the settings path plus "-", and calls ui::SaveBarState. CreateDeviceAndLogBars hooks the log dock's Close event inline so that closing the log clears ShowLogWindow. Nothing records the device table's column widths, so they come back at their defaults.

I want the widths saved and restored in the same places the bar state is. I am not going to grow this file further. I will gather all the layout code in its own source file (the header will point to mainframe_layout.cpp): SaveLayout, LayoutProfileName, a new RestoreDeviceColumns, and WatchLogBar, which takes over the log bar's close hook because it is part of the same Show Log setting. OnCreate calls RestoreDeviceColumns inside the same persistent-store branch right after LoadBarState, so a non-persistent store never reads columns from a profile it does not keep. CreateDeviceAndLogBars just calls WatchLogBar. The dialogkeys.h include probably served only the moved code, so it goes here. I still need to check whether the new file needs it.

SaveLayout, once moved, has to write the column widths under the same profile name and keep its current order of steps. The maximised flag is taken before the persistence check, and the old path-named sections are still erased. A few cases need care. A profile that has no saved widths, or a width that is zero or absurd, should leave the table's default. The restore has to run after the device table's columns exist, which they do by this point in OnCreate since CreateDeviceAndLogBars has already built the bars. If the number of columns has changed since the save, extra or missing entries should be ignored rather than shifting widths onto the wrong columns.

A test should change a device column's width, save the layout to a persistent store, start a fresh frame from the same profile, and expect the width to come back. It should also check that a non-persistent store leaves the defaults alone, and that closing the log bar still clears ShowLogWindow.